A camera can feed only one consumer of its frames at a time. The recording tap is a single slot, so publishing the camera (or a live feed) and recording at once is impossible: setting one replaces the other, and clearing the recording's tap silences the other consumer too. Each consumer should get every frame independently, and removing one should leave the others running.

Today CameraBase holds one recordingTap with its recordingInput, and one compressedTap. setRecordingTap overwrites them, and recordCameraJpeg and recordPicture call that single tap. So whoever sets a tap last wins, and an empty function from the recorder also cuts off anyone else. I plan to give each kind of user a slot of its own, indexed by an enum of users (recording, publishing, live feed), kept in fixed arrays under the existing mutexes. The record functions then loop over every set slot with the same input check as before. pictureTap becomes "any slot wants Picture input". The new user parameter defaults to the recording user, so existing callers keep their behaviour. A fixed array is simpler than a registration list with handles. Holding the mutex while every tap runs keeps the promise that once the setter returns, that user's old tap is not running.

The slow-display JPEG test should add a publishing tap beside the recording one. It should check that the publisher got at least as many frames as the recorder while both were set. It should also check that, after the recording tap is cleared, the publisher still receives new frames. I use QTRY_VERIFY for that, so the check waits on the frame rate instead of a fixed sleep.